The command-line host's process command only works with audio effects that take a sound file in. It always picks the first audio-effect class in a bundle and always runs it as live playback. Instruments and MIDI effects cannot be driven at all. When a module holds several classes, there is no way to choose one. Plug-ins that behave differently when a host renders offline cannot be tested that way. I want to drive instruments from a MIDI file, optionally with no input sound, and capture MIDI they emit. I want to pick a class by its name and get a useful list of names when the name is wrong. I also want offline processing to be available alongside realtime.

Today Effect::create walks the factory's classes and keeps only those whose category is kVstAudioEffectClass. It instantiates the first such class and breaks. If none is found it reports "the factory offers no audio effect". Effect::setup hard-codes Vst::kRealtime in the ProcessSetup. mainChannels reports only bus 0, and nothing in Effect turns buses on. Instruments and MIDI effects share the audio-module category, so they are probably found already. What is missing is a way to choose among several classes, a way to feed them events, and an offline mode.

I will give create an optional name, defaulting to empty, so existing callers keep the first-class behaviour. While iterating I will collect every audio class's name into a comma-separated string. A non-matching class is skipped with continue, after its name has been recorded. On failure the error then differs by case. With no name it says the factory offers no audio class. With a name it says no class by that name exists and lists what the module offers. The list only includes classes seen up to the point where creation stopped, which is fine because the loop runs to the end whenever nothing matches. If a named class fails createInstance, the existing "cannot create" error is set. Since create then returns false at once, the no-class message does not overwrite it. setup gains a realtime flag, also defaulting to true, choosing kRealtime or kOffline.

For instruments I need to see and enable buses. busChannels returns the channel count of every audio bus in a direction, with 0 where getBusInfo fails. activateMainBuses turns on audio bus 0 in each direction that has one, and the first event output when asked. It then turns on the first event input and returns false if there is none. That lets the caller refuse --midi cleanly for a pure effect rather than silently dropping notes. I considered folding activation into activate(), but the caller knows whether MIDI out is wanted, so an explicit call is clearer.

Elsewhere, the header declarations and the argument parsing in main already accept --class, --midi and --midi-out, plus an optional IN.wav. processCommand still needs to call these and render silence for the note length plus tail. Tests should pin down the following. Selecting by name picks the right class. A wrong name lists the offered classes. Omitting the name keeps the old choice. Offline setup passes kOffline. activateMainBuses returns false for a class without event input.